Picking a transparent colour, for one frame or for the whole animation, also switches each affected frame's disposal to "restore background". That is a hidden side effect. In an animation where later frames draw over earlier ones, the screen under the next frame empties and the playback breaks. Setting transparency should change only the transparency. Each frame's existing disposal should stay as it was. A frame that had no control extension before should not gain a disposal it never had. The disposal shown in the panel should keep matching what the selected frame holds.

Today every path that marks a colour as transparent also calls SetDisposalMethod(gif::dpRestoreBackground). There are three such paths. SetFrameTransparentColor does it in both of its branches: when the colour is stored by value because the frame's table does not list it, and when it goes in by index. The all-frames loop in btnSelectTransColorClick does it as well. The likely idea was that a transparent frame should clear behind itself. But disposal decides what the following frames see, so a Keep or Restore-previous frame turned into Background wipes out what the next frame relies on. The fix is to stop touching disposal in all three places. Disposal belongs to the user, who can still set it through the disposal control. I also update the comment on SetFrameTransparentColor to say that only the transparency changes.

There is one edge case. In the single-frame branch, a frame without a control extension gets one made for it through SetFrameDelay(frame, 0). I need to check what disposal that new extension carries by default. Since the frame had none before, I set the new extension to dpUnspecified explicitly, so it keeps "no disposal" rather than whatever default SetFrameDelay leaves. The case of a table with no room for the colour stays as it is: it raises and leaves the frame as it was. The code that unticks image transparency probably has the same habit and also needs a look. So does the panel, so that after an edit cboDisposal reflects the selected frame's real value.

Tests should pin down several things. Picking a colour outside the table stores it by colour, sets the flag, and leaves disposal at dpKeep. Applying the animation colour leaves dpKeep on frames that had it, and a frame with its own colour keeps both its index and its disposal. A Restore-previous frame keeps that value through transparency changes. The disposal combo shows the selected frame's value afterwards.